WritePublicKey places the modulus at the end of the record's modulus field by spelling out the offset arithmetic itself. It does not reuse the helper that already names that position for reads. Writes and reads should find the modulus tail through one shared definition, so the two cannot drift apart.

Today ModulusTail takes a const record and returns a const pointer to the last `length` bytes of the modulus field. Readers use it. WritePublicKey, though, works on a mutable record, so it cannot take a writable pointer from that helper. Instead it repeats `record + public_record::kModulus + public_record::kModulusSize - modulusLength` inline for its memcpy. If the layout ever changed in one place and not the other, the written and read positions would disagree.

I'll make the mutable overload the real definition and have the const overload forward to it through a const_cast. That keeps the arithmetic in one body. The cast is harmless because the const overload hands back a const pointer again. Then WritePublicKey calls ModulusTail(record, modulusLength). Its existing check that modulusLength is at most kLongestReadValue still runs first, so the "at most 256" precondition is probably still met, though that constant's value is worth a look. Existing round-trip tests of written and read-back public keys should pin down that behaviour is unchanged.